The run-undo bookkeeping, the free-space check and the installer's path sets all keep comparable paths in standard hash sets and maps. Each distinct use brings its own copy of that container machinery into the installer. The aim is for all of them to share one plain string set from the framework, with the same results: rollback, repair, in-use checks and free-space figures must behave exactly as they do now.

Today CRunUndo uses std::unordered_set<std::string> for m_listedFolders, m_present, m_asideTargets and m_savedInPlace. m_expected is an unordered_map from a target's comparable path to the aside name ExpectReplaced chose for it. CheckFreeSpace does the same with a map from folder to volume root. The installer's Repair, PathsDeletedByScript, CheckFilesInUse, HeldTargets and m_madeFolders also pass these sets around. I want all of them on CStringSet, probably to keep the installer small and consistent.

The sets map directly: insert().second becomes Add, count becomes Contains, and empty becomes IsEmpty. The maps have no direct equivalent, so each becomes a set plus a parallel vector indexed by the set's position. That depends on IndexOf and Place returning stable, insertion-ordered indices, and on the vector being appended exactly when a key is new. In ExpectReplaced this holds because Add only runs after Contains has said the target is absent. In CheckFreeSpace, roots is pushed only when bNew is set. Every caller of the changed installer signatures needs updating too.

Tests should pin down that Add reports true only the first time, that IndexOf returns -1 for unknown keys, and that the indices follow insertion order. A repeated Place must give the same index with bNew false, and an aside name must stay paired with its own target.